Flashes of a cubic-equation mixture whose bubble and dew lines coincide, such as an azeotrope, are not handled deliberately. At a given temperature there is no pressure band in which two phases coexist, so a quality from temperature and pressure should come back as not-available. At a given pressure, an enthalpy flash should still return the single saturation temperature and a lever-rule quality. In both cases each phase keeps the feed composition. Without this, such mixtures can give unreliable qualities and phase compositions.

The mixture flash code assumes the bubble and dew lines are a finite distance apart and searches between them for a quality and the two phase compositions. A mixture whose lines coincide breaks that assumption. At fixed T the two-phase pressure range shrinks to nothing, and any split found inside it is numerical noise. At fixed P the range is still one temperature, and the enthalpy alone decides how much is vapour. I have not yet checked how the current flash behaves in this limit. It probably does not converge, or it returns a spurious quality and spurious phase compositions, so the flash routines need a look to handle the degenerate case explicitly.

My plan is to treat the T,P case as having no phase split when bubble and dew pressures nearly coincide, with the vapour composition left at the feed. I will not try to force a split out of a vanishing interval. For P,H, when the lines meet, I take the saturation temperature at that pressure and compute the quality from the saturated liquid and vapour enthalpies by the lever rule, with both phase compositions equal to the feed. The tolerance for "coinciding" must be loose enough to absorb the small difference between the separate bubble and dew solves. It must also be tight enough that a real zeotrope with a narrow glide is still split.

For the test I want an exact azeotrope. Two copies of the same Peng–Robinson component, R134a at half and half, give one by construction. The test should check three things at 280 K. The bubble and dew pressures agree within 100 Pa. QualityFromTP at their midpoint gives RefrigNA, and the vapour composition equals the feed. A P,H flash at the bubble pressure, with enthalpy 30% of the way from liquid to vapour, returns close to 280 K and a quality close to 0.3, with the liquid composition equal to the feed.